Closing a recording or the sentence drill currently blocks the window until the background read of subtitles notices it was told to stop. Reading subtitles inside a large recording can take a while. Closing or switching recordings should return at once, and no result from a read that was given up should arrive afterwards.

Today SentenceDrill starts a raw QThread in attach() that reads the sidecar subtitle file, and if that yields no cues it reads the subtitles embedded in the recording. A shared atomic flag signals cancellation. stopReading() sets that flag, then calls wait() on the thread and deletes it. Both the destructor and detach() go through stopReading(), so the window thread stalls until readEmbeddedSubtitles checks the flag. The peak, phrase and alignment finders are moving to a shared jobs::BackgroundJob, and I want the drill's reader to use it too.

The job's result is a small SubtitlesFound struct holding the subtitles and the name of the broken sidecar. I pass no cache key, because the sidecar file may change between reads. detach() becomes reader.cancel(). The destructor can be defaulted, since the job member ends with the object. useTranscript checks reader.isRunning(). A test should detach while an embedded read is still running, then confirm that detach returns promptly and that subtitlesRead never fires for the cancelled path.